Two macro test files each carry their own private copy of the same two helpers. One builds a keyboard macro image from a list of macros, with or without names. The other generates a long run of alternating key events. The copies are identical and easy to let drift apart. I want one shared version of each in the common macro test support header, used by both the device-copy image tests and the macro image tests. Test behaviour should stay the same.

Right now the device-copy test file and the macro image test file each define a Build helper and a ManyEvents helper in an anonymous namespace. Build turns the macros into a macro area, sizes the image with ComputeMacroImageSize, builds it and expects BuildMacroImage to return 1. ManyEvents alternates LeftShift and key 30, with times that wrap every 4000 events. Any future fix to one copy would silently leave the other behind, and a third test file would probably grow a third copy. The support header already provides MakeMacro and MacroArea, so that is where these belong.

I'll move both into the header as inline functions. I'm giving them clearer names than the generic Build and ManyEvents, because in a shared header those would be vague and could clash. So they become MacroImageOf and ManyMacroEvents. Because MacroImageOf uses EXPECT_EQ, the header now needs gtest, MacroImage.h for the builder and sizes, and KeyTable.h for KeyCodes. The Decode helper in the image test file stays local, since only that file uses it. Both files then call the shared helpers, and their expectations stay exactly as they are, so the existing tests should pass unchanged. Those tests already pin the image bytes and sizes, so passing them would show the move changed nothing.